The table-index loader currently reaches into the global data module for its update statement, so it cannot run without that module being set up. It should work on whatever statement the caller provides. This decouples it from the global state and makes it usable and testable on its own.

Right now sqlFillTableIndex takes no arguments. It picks DataSif->UpdateHstmt for the guard, or nullptr when DataSif is absent. It then calls requireDataSif().UpdateHstmt for the real work, and it defines its own local CloseAtEnd struct to close the statement quietly on exit. The same pattern of global lookup plus a private closer shows up in SqlBatch and TableRoutines, and SqlUpdate has the same global lookup. I am moving all of them to an explicit THstmt& parameter.

Here I will take THstmt& Statement and pass &Statement to guard. The lambda has to capture by reference now. I will swap the local closer for the shared StatementCloser and drop the DataSif include. The header gets a forward declaration of THstmt, and its comment now says the statement is the caller's, normally UpdateHstmt.

Callers of sqlFillTableIndex still need a look so they pass the data module's UpdateHstmt. The statement is never null now, so the nullptr case disappears. A test should check three things. With a fake statement, TableIndexList is cleared and refilled from the rows. The statement is closed even when execution fails. A failure is logged under "sqlFillTableIndex" and keeps whatever rows were already read.